Several statements in this test file are wrapped in ways that fight the project's wider line length. A short condition is split over two lines. An assertion message hangs off the end of its first line. A timed comparison puts its first argument alone on a line. These break-ups make the review-flow checks harder to scan and cause churn whenever someone touches nearby code. The file should read consistently with the rest of the tests, with exactly the same checks, messages and timeouts as today.

The review tests contain three awkward spots. The loop over the four grade buttons uses a QVERIFY2 whose formatted message chain (the button text, its bottom edge and the window height) is indented far to the right to sit under the end of the first line. The check that the error view does not overlap the grading bar breaks inside the call to intersects, although it fits on one line. The completion-haptics QTRY_COMPARE_WITH_TIMEOUT opens its argument list and then puts haptics.fired on its own line, with the expected list and the timeout of 20000 together on the next.

This is purely a layout problem, so I change only whitespace and line breaks. For the QVERIFY2 I keep the condition on the first line and move qPrintable to its own line, with the .arg calls stepping down beneath it. That is more readable than joining everything into one very long line. The intersects check becomes a single line. For the haptics comparison I keep haptics.fired on the opening line and wrap the expected list and timeout onto the next one. The same pass probably touches other test and source files too: joining split assignments and returns, and tidying newRow data rows. I keep the semantics identical in this file, with no change to operands, message text or the 20000 timeout.

Nothing behavioural should move. The same assertions with the same arguments should still pass, and the failure message for a clipped grade button should still name the button, where it ends and the window height. The useful check is that the file compiles and the suite behaves exactly as before. A format-check run over the file should also come back clean, so the layout does not drift again.